The loopback test server only listens on 127.0.0.1, so there is no way to test a client that follows a redirect to an IPv6 literal host such as [::1]. Tests need the option of a server on the IPv6 loopback address, with a base URL written the way a browser would write it.

Right now RawHttpServer's constructor takes only the answer callback. It calls shim::ListenOnLoopback(&port_, 16) and always binds 127.0.0.1. Base() hard-codes "http://127.0.0.1:<port>/". The new redirect-resolution case needs a second server on ::1, and the redirect to it is written as "http://[::1]:<port>/v6". So the server has to be able to bind the IPv6 loopback. I'll add a bool ipv6 that defaults to false, so every existing caller keeps its behaviour, and store it in ipv6_. Base() needs it to put the host in brackets, because a bare ::1 followed by :port would be ambiguous.

The flag goes down to ListenOnLoopback, which also gets a default false parameter. Both the POSIX and the Winsock shims then need an AF_INET6 path bound to in6addr_loopback. The shim's connect helper still targets 127.0.0.1, and that is probably fine for now. A test should check that a client can reach the ::1 server through the bracketed URL.